Comparing a record's field against the pass's enumeration members, such as order type, price type and action, is done by a private helper in the order-pass code. A shared text-equality helper elsewhere handles only exact str objects quickly and falls back to Python == for str-valued enumeration members. That leaves two definitions of "same text" that can drift apart. The wanted outcome is one shared comparison with the enumeration-aware fast path, used everywhere, without running Python code for str subclasses that keep str's own comparison.

Right now the order pass has its own `same_field`. It returns true on identity. If both objects are str whose type keeps `PyUnicode_Type.tp_richcompare`, it compares length and then calls `PyUnicode_Compare`. Anything else goes to `equal`. The shared `same_text` takes its fast path only when both are exact str, using a length, kind and memcmp check. So a str-valued enum member goes down the slower generic route there. Meanwhile `TextKeyPlace` keeps a third private byte comparer, also named `same_text`, which shadows the shared one inside that class.

I want a single notion. I'll pull the byte comparison out into a shared `same_str_text`, which runs no Python code and does a short inline loop for up to 16 bytes. The shared `same_text` then gets `same_field`'s rule: identity first; the text fast path when both are str whose class keeps str's own rich comparison; `equal` otherwise. `kind_of` and `price_reached` call `same_text` directly, and `same_field` goes away. `TextKeyPlace` switches to `same_str_text`, which removes the shadowing. I'm not widening the check to every str subclass, because a subclass that overrides `__eq__` must still get its own comparison.

Other callers of `same_text` now take the fast path for enum-like str subclasses too. That matches what == gives for them, but those call sites probably deserve a quick look. Tests should cover ROD, IOC and FOK detection with both plain str and str-enum values. They should also cover the LMT versus market branch, buy detection through `buy_value`, and a str subclass with a custom `__eq__` still being honoured.